Slow answers that keep trickling in are never cut off. The HTTP agent only gives up when a wait brings no progress, so a server that sends a few bytes at a time can hold a request open far longer than anyone intends. The sign-in promises each request thirty seconds from connecting to the end of the answer, but that limit is only honoured per wait. I want a limit on the whole request that ends it with a clear message, and the sign-in should use it. Separately, a sign-out that happens while tokens are being renewed must stick and leave no token files behind.

Today the agent's `Transfer` tracks `last_progress` and the last byte counts. `on_progress` resets that clock whenever the downloaded or uploaded counts move, and only a wait without movement times out, with a message like "nothing came for 1 seconds". So an answer that arrives steadily but slowly never hits any limit. The sign-in agent builds its `AgentTimeouts` from `sign_in_request_limit` three times, once per kind of wait. Its comment says the limit covers each request from connecting to the end of the answer, which the code does not deliver.

I'll give `AgentTimeouts` a fourth duration, `whole`, and record `began` on the transfer at the moment `send` marks the first progress. `on_progress` then checks the elapsed time against `whole` before it looks at byte counts. If the limit has passed, it sets `timed_out` to "no full answer came within N seconds" and returns 1 to abort, however lively the stream is. A count of zero means no whole-request limit, so existing callers that don't want one keep their current behaviour. I'm keeping this in the progress callback rather than reaching for curl's own overall timeout. That way every timeout produces our own wording through `timed_out`, the same way the stall check does. The seconds in the message come from a `duration_cast`, so a fractional limit would round down. The limits I use are whole seconds.

For the sign-in I'll put the four limits in one constant, `sign_in_timeouts`, all equal to `sign_in_request_limit`, and construct `SignInAgent` from it. A small test asserts that each field is thirty seconds, so a later edit can't quietly drop the whole-request part. I'm also tightening the registration test so it asserts that no User-Agent header is sent, and the random-bytes death test now expects the error number in its message. Any other place that builds `AgentTimeouts` with three values still needs a look.

In the ApiClient tests, one test rate-limits a 6000-byte file to 2000 on the content route, uses generous 20-second waits and a 1-second whole limit, and expects exactly the new failure text plus a body shorter than 6000. Another test starts a local account server whose token endpoint deletes `tokens.json` mid-renewal, then answers with fresh tokens. It sets keep-alive to one so stopping the server doesn't hang. The call should fail with `SignedOut`, and neither `tokens.json` nor `tokens.json.tmp` should exist afterwards. Whether the renewal code already gets this right still needs checking when the test first runs.